The dot-plot compute result reports how a computation ended through two booleans, `filled` and `cancelled`. A result that is not filled and not cancelled could mean the sequences are shorter than the window, or it could mean the kernels refused the request, for example because the window is below 1 or MaxScore is too high. Callers and tests cannot tell these cases apart. Impossible combinations such as filled-and-cancelled are also representable. I want a single, unambiguous outcome on the result that names each way a computation can end, so that callers and tests can check exactly which case happened.

Today `DotPlotComputeResult` carries `bool filled` and `bool cancelled`. Going by its own comment, `filled` is false in three different situations: a sequence is shorter than the window, the run was cancelled, or the kernels refused the request (window below 1, MaxScore above 65535, or an opposite strand whose length differs from its source's). `cancelled` marks only the second situation. So "too short" and "refused" share the same bit pattern. Nothing stops a filled result from also being flagged cancelled. The tests in this preparation suite can only assert `!result.filled`, which would pass just as well if the engine quietly refused a request it ought to have computed.

I am replacing the two flags with one enum status, with the cases Filled, TooShort, Cancelled and Refused, plus an `isFilled()` convenience. I could have added a third boolean for "refused", which would be the smallest change. But it multiplies the invalid combinations, and every caller would still have to decode several flags together. An enum makes the outcomes mutually exclusive by construction. The default should be Refused, because a default-constructed result has done no work, and it matches the old default of not filled. The grid stays empty for everything except Filled.

In this preparation test file, the positive checks on `result.filled` become `result.isFilled()`, and the negative ones become `!result.isFilled()`. The `cancelledIsNoError` test builds a result by hand; it now sets `status = DotPlotStatus::Cancelled` instead of flipping the boolean, and it should still see that `dotPlotErrorApplies` ignores it. I leave the assertions on `dotPlotErrorMessages` and `dotPlotErrorApplies` as they are. Those helpers probably read the result's fields, so they need a look to make sure they use the status and do not treat Refused as TooShort by accident. The empty-sequence cases here should report kDotPlotError exactly as before.

Other users change along with this. The dot-plot form's PrepareDotPlot compares against Cancelled and branches on `isFilled()`. The engine and hostile-input tests can now assert TooShort directly, where before they could only assert "not filled and not cancelled". Every kernel routine needs to set the right status on each of its exit paths. Short inputs must yield TooShort, not the default Refused, and the engine tests comparing against the reference pin that down. The ProgressCallback alias moves out of this header, presumably into the worker-pool header it now includes. That still needs checking.

For this file, the assertions mostly keep their meaning through `isFilled()`. The cancelled case keeps proving that a cancelled result raises no error. A stricter follow-up could assert TooShort on the short-sequence tests here, such as the identity case with a window of 4 and a horizontal sequence of length 3. That would guard against a refusal being mistaken for a legitimately empty plot.